The block's workspace_kind is compared against container constants such as container_usm and container_buffer, which describe data containers, not workspaces. The field should be read only in terms of the workspace kinds: internal, buffer or USM. That way "internal" versus "caller-given" is checked correctly and reads the same across the backends.

In direction_run, the constructor decides whether scratch areas come from buffers by testing b->workspace_kind != container_usm. check_workspace treats a workspace as caller-given when workspace_kind has a bit of container_buffer | container_usm set. Elsewhere, allocate_internal_workspace now stores workspace_internal, and add_workspace stores the kind and branches on workspace_buffer. So this file is left mixing container constants with workspace kinds. Whether the numbers line up is beside the point; the meanings differ, and a mismatch would make an internal workspace look caller-given or choose the wrong scratch form. I could re-map container values into the field instead, but that keeps two vocabularies alive. The header-local workspace_kind enums are going away, so the shared workspace_* names probably come from a common header, which still needs a look.

Edge case: in check_workspace a bitmask test against 1|2 is equivalent to an equality test only while the values stay distinct single bits. workspace_internal must stay zero so that it never counts as given. A test should cover all three kinds: an internal workspace is not given and uses USM areas, a buffer workspace selects buffer areas when workspace_internal is 0, and a USM workspace is given and uses USM areas.